The end-to-end tests for `orvel --list` check its two failure paths in two separate slots. One covers a list the service refuses. The other covers a calendar request when no IPO in the list has a date. Both slots build the same local service, client, in-memory store and repository. Both make the same promises: nothing on standard output, a reason on standard error, exit status 1. Only the setup and the expected message differ. I want one test that states this shared contract once, with each failure as its own case, so a third failure can be added as a single row.

The calendar slot starts a `LocalService` and gives it one item with no subscription, end or listing date. It runs `ListCommand::run` with `Format::calendar` through `QCoro::waitFor`, using a client with a 20000 ms timeout. It then expects exit 1, empty output and the settings sheet's sentence on standard error. The other slot makes `ipos` fail with 503 and a JSON error of "服务维护中". It also delays `ipos/stats` by 120000 ms and uses a client with a 180000 ms timeout. It calls `run` without a format, polls a shared optional status with `QTRY_VERIFY_WITH_TIMEOUT` for up to 15000 ms, and checks the same three things. The repeated steps are creating the client, the store and the repository, and checking the result.

A Qt data-driven test fits this. A `_data` slot gets two columns: a bool `listFails` and the expected `reason` string. The body branches on the service setup and on the format passed to `run`. It either arranges the failure plus the delayed statistics, or it loads the undated item. I considered one row per setup function or lambda, but a bool is simpler to read with only two cases. I also considered keeping `QCoro::waitFor` for the calendar case. However, it would block for as long as the request takes, and the delayed-stats case specifically needs the polled wait with a bounded timeout. That case is the stricter one, so both rows use the polled wait.

Merging the slots means both cases share one client. The 180000 ms client timeout has to stay, because the delayed statistics must be ended by the failed list and not by the client giving up. The 15000 ms poll is what shows that. The calendar case does not depend on any delay, so the longer client timeout costs it nothing. The format passed to `run` now depends on the row: `Format::table` when the list fails, `Format::calendar` otherwise. The old failure slot used the default format. Naming `table` explicitly is probably equivalent, but I want to check the default in `ListCommand` before relying on that.

The comment above the slot has to carry both reasons from the old comments. The first is that the statistics are delayed far beyond the test and must be ended rather than waited out. The second is that RFC 5545 needs an event, with the message worded as in the settings sheet. That reasoning should stay in the comment, not disappear with the old slots.

For brevity, the file gets `using namespace Qt::StringLiterals` so the new lines can use `u"…"_s`. The row names and the expected messages read more clearly that way. The long `QStringLiteral` calls that remain elsewhere in the file do not need converting.

Each row should still pin down the full contract. The exit status is exactly 1. Standard output is empty. Trimmed standard error matches that row's reason word for word. The list-fails row also checks, through the 15000 ms bound, that a refused list does not wait for the slow statistics. The calendar row checks that no partial VCALENDAR is written when there is nothing to put in it. The row names describe each failure in plain words, so a failing row points straight at its cause.